Doubles reach the user in several places: the report's percentages, the diagram's lengths and probably the calculator's answer. Each place formats them its own way, so they can disagree on half-way cases, on negative zero, and on values that are not a number. All of them should follow one rule.

Today percentText scales the ratio by 1000, applies std::round, divides by 10 and then formats with QString::number to one decimal. That rounds twice, and the std::round step rounds half away from zero on a product that is already inexact. metres calls QString::number with 'g' and 6 digits. Each caller swaps '.' for the comma itself. As far as I can tell, neither handles -0, NaN or infinity, so the user probably sees "-0,0", "nan" or "inf", and a lowercase exponent. I want two shared helpers next to parseFixed and formatFixed. Both go through std::to_chars, one in fixed and one in general format. That way rounding follows the exact binary value and there is only one rounding step. The helpers also turn -0 into 0, return "—" for any non-finite value, and write a capital E.

percentText and metres become one-line calls to the helpers. The calculator still needs a look. The buffer has to fit a fixed-format double at high precision. Tests should pin down exact ties rounding to even (0.125 to "0,12", 0.375 to "0,38"), a value just above 87.25 giving "87,3", "90,0", and negative zero giving "0,0". They should also cover NaN and infinity as "—", 0.1+0.2 at 15 digits as "0,3", the exponents "1,5E-05" and "1E+15", and 100000 at 6 digits staying "100000".